Tests that pass short-string inputs to the client library cannot tell when the library reads past the end of a string. Today each input sits in a full 256-byte buffer, so reading too far quietly picks up padding and nothing fails. I want short texts, and arrays of key texts, whose memory ends exactly where the text ends, so any read past the end faults at once. The test-only TempFolder and FileSize helpers, now private to one test file, should also be shared from the client support code, alongside a file-exists check.

Right now ShortString is a fixed 256-byte block: a length byte, then the copied text, then unused space. That matches how the client declares short strings, but it hides a whole class of bug. A routine that reads a fixed 256 bytes, or trusts a bad length, stays inside our buffer and never fails. The only way to catch that is to make the byte after the last valid one unreadable. So I want a buffer whose final byte is the last byte before a PAGE_NOACCESS page.

I'll add a small base class that asks GetSystemInfo for the page size. It rounds the requested size up to whole pages, reserves and commits those pages plus one more, and marks that extra page no-access with VirtualProtect. The data pointer goes at base + committed - size, so the buffer ends right at the guard page. A zero size still commits one page, and the pointer then lands exactly on the guard page. For an empty key array I want that on purpose: a pointer that faults if dereferenced. If VirtualAlloc or VirtualProtect fails, the data pointer stays null and ok() reports it. The destructor frees the whole reservation with MEM_RELEASE whenever base_ was set, including the case where protection failed. I'll delete copying, since two owners would free the same region twice. I rejected a malloc-based layout with a canary byte checked afterwards. It only finds writes, and only after the fact, while the guard page stops a stray read at the faulting instruction.

Two helpers build on it. The single text allocates min(length, 255) + 1 bytes and writes the length byte and the characters. The key array gives every element except the last its full 256 bytes, zero-padded as a client array of short strings is laid out. The last element is cut to its length + 1 bytes, so only the tail sits against the guard page. high() returns count - 1, which is -1 for no texts, like an open-array high bound. Texts longer than 255 are truncated, the same as ShortString does.

TempFolder and FileSize live as private code in the boolean-argument test file. I'll move them unchanged into the client namespace and make TempFolder non-copyable, since a copy would delete the folder twice. I'll also add FileExists. That test file then needs only using declarations in place of its own definitions. Other tests that want a scratch folder can use the same one.

A test should check that data() + size() falls on a page boundary. It should check that the length byte and characters are right, including truncation at 255. It should confirm that reading one byte past the end raises an access violation, probably through the existing Raised helper, which I still need to look at. For the key array it should check element offsets of 256 bytes, zeroed padding, high() of -1 with an empty list, and a tight last element. FileSize should return -1 for a missing path, and FileExists should agree with it.